The fixed-asset builders that are not one-list forms cannot reuse the set-up of the asset calculator, the first test every asset passes, the recalculated copies from the shared store, the retirement state of a copy or the source text of a row. All of these live in the one-list builder, so another builder would have to derive from it or copy them. The key digits, the sort by key and the paging blanks should be shared the same way. Separately, building the totals looks up the total row again for every detail row and every kind of total, which is wasted work on large asset tables.

Today CJVBeppyouSisan does everything itself. SetKeisanSiteibi reads the client data and the schedule settings, sets up m_Calc and keeps an m_SetUp that Store().Take needs. ComUsedCheck holds the common asset test, JyokyakuKubun asks the calculator for a copy's retirement state, and GetSourceText returns the record's Code. The unnamed namespace carries TwoDigits, EightDigits and SpaceToPageEnd. SortMeisaihyou builds CP932 keys and does a stable sort of the rows itself. None of this depends on the one-list layout, but a builder for a different shape of form can only get it by inheriting from this class.

I plan to add an intermediate base between CJVBeppyou and CJVBeppyouSisan for fixed-asset builders. It will own m_Calc, the private m_SetUp and the store access, and expose TakeCopy and IsPrivateCopies so the store itself stays private. The calculator set-up also becomes a free function, PrepareSisanCalc, that prepares any CSisanCalc from the owner and returns the SetUp, so code that is not a builder can prepare one too. I choose this over splitting the helpers into a mix-in, because between them they need m_pOwner and m_Calc. DataCopy then calls TakeCopy, and ReCalcItem checks IsPrivateCopies. The header drops these declarations and the forward declarations it no longer needs. GetCalc, ComUsedCheck and GetSourceText stay public on the base so their callers keep compiling. The digit and blank helpers, and a SortRowsByKey that makes each key once, probably belong in a shared SortKeys header. I still need to check that every use of TwoDigits, EightDigits and SpaceToPageEnd left in this file resolves to that header.

The sort must not change. The old code compared the Utf8ToCp932 bytes of each key, and the sort was stable. The shared helper has to do the same, or form order changes wherever UTF-8 and CP932 order kana and kanji differently. I'll confirm that before switching to it.

For MakeGoukeiMap I first hoist the method and kind option tests out of the loop, since they do not change per row. Then, because the rows arrive sorted, I keep the last key and total row for each of the three kinds and call GoukeiItem only when the key changes. The lookup is still what decides which row gets the amount, so unsorted input stays correct and only costs more lookups. MethodKey and SyuruiKey are still computed for every row whose option is on, before the add. Per row the order stays method, then kind, then grand total. So a method outside the form still throws CJVException at the same row, and the catch stops the totals at the same point as before. Each cache starts empty with a null total, so the first row always does a lookup. The grand-total key never changes, so it costs at most one lookup in all.

Everything else in this file keeps its behaviour. ToukiShoukyakuKeijou, GetKikanTukisuu, MeisaihyouUsedCheck and the paging code only need the protected accessors, which move to the base under the same names.

Tests should pin down that sort order matches the old CP932 byte order, including keys where the two encodings disagree and ties that must keep table order. The totals should match a per-row lookup when the method and kind keys interleave, and the totals and rows present should be the same as before when an unknown method appears mid-list. ComUsedCheck should give the same result at each of its boundaries, such as an acquisition date after the calculation date or a retired-in-place date before the business year. With private copies, ReCalcItem should still run the second calculation.